The engine's test helpers repeat the same small pieces of setup in several places. Building a field descriptor from a name, type and size is written out privately in the modify-test support and again by hand in the record validation tests. Numbered labels like "C1" or "F3" are built with string concatenation in many tests. The two-cursors-on-record-five setup is copied into two locking tests. I want one shared version of each so the test files stay short and consistent. Behaviour must not change, and every existing test should still pass.

The modify-test support file keeps its own anonymous-namespace `Field` helper, which fills in FieldName, FieldType and FieldSize. That is the same as the `MakeField` helper hidden in an anonymous namespace in table_test_support. Rather than keep two copies, I'll take `MakeField` out of its anonymous namespace and declare it in table_test_support.h, with the default size of 0 kept on the declaration only. This file then includes that header and calls `MakeField` throughout `ModifyTable`. The field order (ID, NAME, CODE, QTY, DAY and the optional memo NOTE) and the Required, bounds and default settings on NAME, QTY and DAY must stay as they are. `TOneField` in the validation tests can then build its field with `MakeField` in its constructor's initializer list instead of setting the three members one by one.

For labels, I'm adding a small `Numbered(text, number)` helper here, next to `CurrentBuffer`. It appends the decimal form of an int64 to the text. `CurrentBuffer` uses it for its "no current record: " message, so the message text stays the same. The declaration probably goes in modify_test_support.h, since the validation tests include that header and call `testing::Numbered`. I still need to check that header and add the declaration before `CurrentBuffer` uses it, because the definition comes later in this file. Taking int64 lets both int32 IDs and a cast size_t index go through without ambiguous overloads.

In the cursor-modify tests, the duplicated six-insert, two-cursor setup becomes a fixture method that returns a pair of cursors for structured binding. Success here means the existing suites still pass unchanged. The labels and the error text must come out the same as before.